The world test screen still draws the park from one hard-wired place above the entrance. It also uses a fixed light and a fixed haze, and it forces them every frame. Now that the cameras and the sky drive the scene, that override fights them. The view should follow the cameras, and the light and haze should follow the sky's time of day. This lets the screen show the park as it really plays.

Right now WorldTestScreen::PreRender returns early if there is no world. Otherwise it calls ApplyFixedView before m_pWorld->Render(). ApplyFixedView sets the projection from kDefaultFieldOfView and kDefaultAspect with near 1 and far 2000. It sets a look-at view from kFixedViewEye toward kFixedViewTarget and sets the eye position. It sets one light from kFixedLightDirection with fixed diffuse and ambient colours, and it sets fog starting at 150 with a range of 150. Because this runs every frame just before the world renders, whatever the camera manager set during the park's update is overwritten. The same goes for the light and haze the sky sets. The fixed constants were only a placeholder until those systems existed.

I'll delete ApplyFixedView and its constants from the header and the source. PreRender then only calls Render when m_pWorld exists. I need to check that the park's update really drives the camera manager, which probably sets the projection and view too. I also need to check that the sky sets fog and light, since the haze's range also decides how far the park is drawn. The screen's Enter should also load the in-game sprite banks, and Leave should unload them. A test should show that the view after a frame matches the camera's eye, not the old fixed eye.